Renumbering files by one in list order (001.txt → 002.txt, 002.txt → 003.txt) fails for the first file because its new name is still the second file's old name. The user sees only a failed rename and no hint of why. When a run is blocked only by its own old names, the status line should name the option "Ketten und Tausch auflösen" so the user knows how to fix it.

With the chains option off, the run renames in list order. The first move targets 002.txt while that name is still held by the second entry, so it fails and the first entry ends up RenameFailed. The second move, 002.txt → 003.txt, then succeeds. The status line reports the failure, but nothing in it points to the option that would have ordered the moves and avoided the clash. That option exists and has its own menu entry, so the fix is a hint, not new behaviour.

The hint belongs only where the cause is certain. I only want it when a failed target equals the old name of another entry in the same run. A target taken by some unrelated file is a different problem and gets no hint. The hint quotes the option by its visible menu title, so users can find it in the menu.

The test drops 001.txt and 002.txt and answers the Ctrl+Shift+Z dialog, probably setting the counter start to 2. It sets the template to <c>.<e> and checks that the preview shows 002.txt and 003.txt. After Ctrl+Enter it checks that the first entry failed, the second was renamed, and the status text contains the quoted option name.